Building a text file's path (folder, separator, name) runs through the printf-style formatting routine just to join a few strings. Paths should be put together by plain concatenation, with the same bounded result: truncation to the buffer, termination, and the full length reported so overlong paths are still caught.

Right now this file offers only format_bounded, a wrapper over vsnprintf. text_path_of uses it with "%s%c%s" to glue the folder, the separator and the name part. That means parsing a format string for what is only concatenation. I'm adding a joiner that takes up to four string parts and skips null ones, so callers can pass fewer. The caller passes three, so the header probably needs a default for the fourth, and I still have to check that. The separator becomes a two-byte string. I'm keeping vsnprintf's contract rather than inventing a new one. The return value is the total length that would have been written, not the amount copied, so the caller's length >= size test for TEXT_PATH_TOO_LONG keeps working unchanged.

The bounds need care. Copying happens only while length < size - 1, and each part is cut to the room that is left. The terminator goes at the smaller of length and size - 1. When size is 0 nothing is written at all. Tests should cover an exact fit (total length size - 1), an overflow by one byte, a size of 1 (the result is just the terminator), a null fourth part, and an empty folder. In each case the returned length and the bytes in the buffer should match what snprintf would give.